The batch window's chromaticity diagram is a one-off snapshot. Once it is open, changing the selection in the table does not update it, and picking dots in the diagram does nothing to the table. The diagram and the table should stay linked both ways, so a user can find which rows are which dots.

Right now ShowDiagram builds points only for rated rows and keeps a pointOfRow map from table rows to point indexes. It works out the selection once: first whole selected rows, and if there are none, rows that have any selected cell. Then it hands everything to diagram::ShowBatchDiagram. Nothing connects the two afterwards. If I keep failed rows as points with NAN coordinates, every point index equals its table row, and the mapping disappears. Each point can also carry rows.line(i).

A SelectedRows helper, sorted and deduplicated from the selection ranges, replaces both selection branches. Connecting selectionChanged to diagram::SelectBatchRows keeps the rings current. The connection has to be dropped in the destructor, because the view's selection model outlives this window. ShowDiagram becomes public, and the diagram gets a callback into SelectPicked with the picked rows and a toggle flag. Tests should pin down that failed rows draw no dot and that indexes still match rows, that picking selects or toggles the right rows, and that destroying the window raises no stale signal.